Writing the skin manager's effect flags or the scroll-bar sizes only stores the new value today. Open forms keep showing the old look until something else triggers a repaint. These writes should take effect at once: effect changes and button-size changes should repaint the forms, and a scroll-bar size change should tell forms their frames changed.

Right now TacSkinEffects::SetEffect, TacScrollBarsSupport::SetScrollSize and SetButtonsSize just assign their field and return, so nothing reaches the forms. I want one free function, declared in this header next to the options enums, that the option classes call with their manager and an enum saying which kind of write happened. This keeps the decision of what to do in the manager's code. The option classes don't need to know about RepaintForms or frame-changed broadcasts. It also leaves the window side as the only place that acts; the host side has no forms. The function skips everything while the manager is loading. A scroll size change broadcasts SKINCMD_FRAMECHANGED. A button size change always repaints. An effect change repaints only when NoAutoUpdate is off, so an update bracket can hold it back.

Each setter has to return early when the value is unchanged, and it has to guard against a null owner. The test should check several things. An effect write repaints exactly once. Writing the same value again does nothing. Inside BeginUpdate an effect write is held back, but a button-size write still repaints. A scroll-size write produces exactly one frame-changed command.